When two copies of the game share one state file, each saves only what it loaded at start plus its own games. Whichever copy saves last overwrites every score, badge and total the other recorded. Saving should keep both copies' games in the difficulty and recent tables, keep badges earned in either copy and the larger of each total, and not treat a hand-edited or damaged stored table as real scores.

Saving today writes the app's in-memory state over the file. The plan is for a save to first read what is stored, merge it with the app's own tables, badges and totals, and then write the result. Two cases need care. The same score recorded in both copies is two games and must appear twice. The recent table must stay newest first, with each copy's games in their own order. A stored table whose checksum no longer holds should be skipped. The host's save result also needs to reach the app instead of always coming back as 0, so that a failed save can be told apart from one that was written.

This breaks assumptions in the highscore table tests here. They reuse the headless host across loop iterations and calls, so `savedState` still holds earlier saves. Once saving merges, those leftover scores would flow back into the tables and upset the expected contents and ranks. Rather than rewrite each expectation, I clear `host.savedState` before each recording, so "nothing stored by another copy" is stated outright. The autoplay test needs the same reset. New two-copy tests should pin down that neither copy loses the other's scores, that badges and the larger totals survive, and that a damaged stored table is ignored.